Wildcard lookups of model node names use their own private matcher, which takes the first place a piece after '*' fits and never tries a later one. So "ABCBC" does not match "*BC", and node lookups can disagree with wildcard matching elsewhere in the program. Wildcard node-name lookup should give the same answers as the project's common wildcard matching.

MatchNodeName resolves external entries and then compares the entry name with the pattern text. For a plain pattern it uses NamesEqual. For a wildcard pattern it calls MatchNamePiecewise. That function splits the pattern at '*' and handles each piece in turn. Without a star, the piece must fit at the current position. After a star, the text is scanned forward to the first position where the piece fits, and matching moves on from there. It never goes back, so a failure further along is final. Its own test table records the result: "ABCBC" against "*BC" is false. Other behaviour it defines: an empty pattern matches anything, '?' needs exactly one character, and "ABC*" matches "ABC".

Instead of fixing a second copy of the algorithm, I want node lookup to call the shared MatchWildcard in app/Wildcard.h. It returns a value I test with != 0. Then there is only one definition of what a wildcard means. I still need to check how MatchWildcard treats the edge cases the old table covered, because some callers may rely on them: an empty pattern, "**", "" against "*", "" against "?", and a trailing star. The private function, its declaration with its comment in the header, and the WildcardTable test all go away. A new test should go through MatchNodeName with a wildcard pattern and cover at least one case where a later fit matters, such as "ABCBC" with "*BC". It should also cover the empty-pattern case.